File listing, file operations and native file-name handling all sit under the catch-all "platform" module. That module also holds unrelated pieces such as trash and path joining, and picture loading and caching used to live there too. So it is hard to tell where file-system code belongs, and the tests name everything as platform::. The file-system code should become its own module, and picture loading and caching should move out. The listing tests should then use the new names and headers and keep checking the same behaviour. That keeps the layout easy to read as it grows.

Right now the listing test pulls in the listing header from the platform directory. It calls platform::listFiles, platform::listSubfolders and platform::listAllNames, and it declares its array of platform::Listing. Nothing is wrong with the behaviour. The problem is naming. The listing code, like fileops and filenames, is file-system work, and it sits in a namespace that also holds trash and joinPath. I am moving listing, fileops and filenames into their own fs namespace and directory. Picture loading and the picture cache go under pictures.

The other option is to leave platform:: as is and add aliases. That would leave two names for the same thing, and the point is for the namespace to show where code lives. So I rename outright: the include becomes the fs listing header, and every platform::listX call and platform::Listing becomes its fs:: counterpart. The shorter prefix lets clang-format pack the listings array and the first of the two last QCOMPAREs onto fewer lines. That is only layout.

Not everything leaves platform. joinPath is still called as platform::joinPath in the other tests, and trash keeps its platform header. So only the file-system pieces move. I should check that any test still using both namespaces includes both headers. The same rename has to reach the file-names tests, the fileops tests and the download tests, where fromNative, toNative, hasRawBytes, displayName, memoName, toUpperName, sortNames, copyNoReplace and CopyResult all become fs::. The sources and the build lists probably need the matching moves; I still need to look at those.

No test logic changes. The listing test should still check four things. Case-insensitive *.jpg matching follows symlinks to files. The pattern table gives the expected names. When a folder cannot be listed, all three listings fail with no names and the qt_error_string of the errno. The same folder, once readable, lists PIC00001.JPG and the 100CANON subfolder. If these pass unchanged under fs::, the move kept the behaviour.